An animated GIF painted on a background thread gives its OnPaint handler control while a frame is shown. A handler that stops the animation, or destroys the image, from inside that call must not hang waiting for a painter that cannot finish until the handler returns. After such a stop no further frames should be painted. Each frame's handler and painting should also cost only one trip to the GUI thread, because every trip delays the frame. Rendering progress from a threaded painter must be reported on the GUI thread.

Today `PlayFrames` fires `OnPaint` on its own. It then reads the frame's extensions, works out the disposal method (values 4 to 7 are treated as no disposal), and makes a separate `DoSynchronize` to `DoPaintFrame` or `DoPaint`. That is probably two trips to the GUI thread per frame, and each trip adds latency that builds up over a looping animation. I want the event and the painting in one synchronised call, a `ShowFrame` that runs `OnPaint`, reads the extensions and paints. The `Terminated()` check after the call stays, but the one that followed the painting goes.

Running the handler inside the painter's synchronised call creates a problem. If the handler calls `PaintStop` or destroys the image, the image would normally stop its painters and wait for them. This painter is blocked in the very call that is waiting, so the wait can never end. I could keep the event outside the synchronised call, but that brings back the extra trip. Instead the painter gets a `Detach`, which clears the image's reference slot if it still points at this painter and drops the painter's `image_` pointer. The image can then let go of a painter that is running the handler, without joining it. `ShowFrame` has to notice, after `OnPaint` returns, that it was stopped or detached, and then skip painting. How the image picks detach over wait still needs a look. Separately, `Execute` sets a 1 ns timer slack for async painters so that frame waits do not run late.

The test is parameterised over stopping and destroying. The handler acts on the second paint, and the test pumps until the image is gone or has no painters. It then pumps a little more and expects exactly two paints, so the painter neither hangs nor paints again. A second test records `IsMainThread()` in `OnProgress` during an async animation. It asserts that there was at least one call and that no call came from another thread. That test needs `<algorithm>` for `std::count`.